The page command tests, and several sibling test files for repo, family and pr commands, do not match the project's formatting rules. Long table-driven case initializers wrap wherever the author happened to break them. Some lines run past the column limit. Others are split even though they would fit on one line. One `} else` is broken across two lines. Running the formatter over these files rewrites them, so formatting checks complain and real edits get buried in layout noise. The test files should come out of the formatter unchanged, with no change to what any test checks.

The tests in this file are mostly table-driven. A local `Case` struct is filled from brace-initialized vectors, and the loop runs each case against a `FakeRegistry` or the sandbox runner. The cases for `CreateWarnsWhenTheOrgWasNotApplied`, `HighfiveLooksUpThePageThenReacts` and `DeleteAndUndeleteGoThroughTheRepositoryRunner` were wrapped by hand. Some sit on one overlong line, such as the alice/demo transfer case. Others break after two or three fields and then carry the rest onto a continuation line. The standalone assertions have the same kind of problem: the `SLUG_TAKEN` check runs long, and the `ENDPOINT_NOT_YET_AVAILABLE` envelope is laid out differently from how the formatter wants it.

The cause is simple. These files were written or edited without running the formatter, or before its settings were applied, so the text drifted from the canonical layout. Nothing about behaviour is wrong. The trouble is that the next person to run the formatter inherits a large unrelated rewrite mixed into their own change.

I will run the formatter over these files rather than tidy them by hand into some style of my own. Hand-wrapping is what caused the drift in the first place. The formatter's rule appears to be this: when a braced initializer does not fit within the column limit, put one element per line; when it fits, keep it on one line. That is why the long highfive and delete cases split into one field per line. It is also why some cases in the repo and family tests that were split by hand get joined back onto a single line. Examples are the plain `--to-user bob` transfer and the `remove-child` 403 case. Since the formatter owns this, both directions are expected, and I shouldn't try to keep a layout I happen to like. The same goes for `EXPECT_EQ` calls: the formatter picks whether to break after the first argument or to align under the opening parenthesis, and I accept what it chooses.

I need to be careful that only whitespace and line breaks change. The raw string literals hold the expected request bodies, such as `R"({"target_type":"page","target_id":7,"note":"hi"})"`. Those must come through byte for byte, because a reflow inside one would change what the test expects. The formatter does not touch the contents of string literals, but I will still read the result around each raw string. Comments attached to cases, such as "The reply's slug wins over the requested one." and the note about an id too large for a double, need to stay directly above the case they describe. The `} else` in the repo status test becomes `} else` on one line, with the single statement indented under it. That is a layout change only and does not alter control flow.

The sibling test files for repo verbs, family commands and pr get the same treatment in the same pass. That way the whole test directory is consistent, and one later run of the formatter is a no-op.

No new test is needed, because nothing in behaviour moves. What pins this down is the existing suite, which should pass exactly as before, together with a second run of the formatter that produces no changes. If a formatting check exists in the build, it probably should cover these test files so the drift doesn't come back. Whether it does is something I still need to look at.